The XLS export writes its shared string table as an SST record followed by CONTINUE records, and then nothing more. Spreadsheet readers expect an EXTSST index after that table, which says where every n-th string begins. Without it, the file is incomplete for tools that rely on the index to find strings quickly. The export should write a correct index whose every entry points at the real start of its string, including when strings run across CONTINUE record boundaries. A test should confirm this against an independent reader.

Today appendSst builds the SST body and splits it into CONTINUE bodies whenever the next string header and its first character would not fit in kMaxRecordData. A string's header is never split, but its characters may be. Then it writes those records and stops. The EXTSST record needs, for each bucket of perBucket strings, two things. The first is the absolute stream offset of that bucket's first string. The second is that string's offset within its record, counted from the record header. I pick perBucket as at least 8, growing so that there are no more than about 128 buckets.

The stream offsets only exist once records are appended. So while splitting, I note for each bucket start which body it lands in and the offset within that body. I take the note after the possible flush, so the position is where the header really goes. Later I record where each record begins in the stream and add 4 for the header. This avoids a second pass over the strings. An empty table still produces an EXTSST with just the bucket size.

The existing test already builds a table whose strings cross CONTINUE records. I extend it with a Python check that uses xlrd to read the strings and walks the Workbook stream to the 0x00FF record. For each entry it checks that the length at the offset matches the bucket's first string. It also checks that stepping back by the in-record offset lands on an SST or CONTINUE record id. The test asks for more than one bucket, for the bucket count to equal the ceiling of strings over perBucket, and for every entry to be good.